When the tool is built without libsquish, compiling the texture encoder gives an unused-variable warning. The local flag that chooses libsquish compression is used only inside the KVTEX_HAVE_SQUISH block. Builds that treat warnings as errors fail on this. The flag should compile cleanly with or without libsquish, and encoding behaviour should stay as it is.

In buildEncodedTexture, the const bool squish is set from request.highQuality and whether probe.format is DXT1, DXT3 or DXT5. Its only reader is inside the #ifdef KVTEX_HAVE_SQUISH branch in the forEachSurface lambda. In a build without that macro, nothing reads the variable, and the compiler probably warns that it is unused. Moving the declaration under the ifdef would also work, but it splits the format reasoning from the DXT2/DXT4 comment and adds preprocessor noise. A (void) cast is another option, but it is less clear. Marking the variable [[maybe_unused]] keeps one declaration for both configurations.

I am also renaming it to useSquish. That reads better next to the squish library calls, and it avoids any confusion with a squish namespace. The one reader inside the ifdef has to change to the new name. Without libsquish the function already returns early when highQuality is set, so the flag could only be acted on in a squish build anyway. To test this, build both configurations with warnings as errors, and check that high-quality DXT output is unchanged.